The C++ sources are formatted inconsistently. Constructor initializer lists put their commas at line ends. Wrapped arguments are aligned under the opening parenthesis. Braced initializers have no inner spaces. Empty bodies are written as `{}`. Includes are not always in alphabetical order. Whoever touches a file next ends up with whitespace churn mixed into real changes, and running the formatter rewrites unrelated lines.

The wanted outcome is for the whole tree to match the project's chosen formatting style, with no change in behaviour, so that later diffs contain only real edits.

In TaskbarView today, the constructor's initializer list sits on one line with trailing commas. Wrapped call arguments are column-aligned under the opening parenthesis, as in the `availableLength(...)` call in `updateLength` and the `WindowPreviewsView` factory in `showPreviews`. Braced initializers such as `FlyoutOptions{false, true}` and `FlyoutEnvironment{}` are written tight. The `<QLabel>` include comes before `<QDragEnterEvent>`. The other files follow the same conventions: FlyoutBinding, OverflowButton, AppDelegate, the window-previews test and the fake capture class.

None of this is a bug. It just does not match the style the formatter produces. Every time someone formats a file they touch, they pick up unrelated hunks. I want one pass that brings everything in line so later work stays clean.

I'm doing it mechanically with the formatter across the tree rather than fixing lines by hand. Hand edits would drift again, and a mixed state is exactly the problem. The target style has these rules:
- leading-comma initializer lists, one member per line
- continuation indent instead of alignment
- spaces inside braced initializer lists, so `{ a, b }` and `FlyoutOptions {}`
- `{ }` for empty function bodies
- a break before `=` when a lambda assignment is too long, as with `previewsLater` here and `barsMoved` in AppDelegate
- sorted includes within each block

The last rule is why `<QLabel>` moves below `<QFileInfo>`. For the same reason, the `core/features/...` headers in AppDelegate move ahead of `core/models/...`.

The edge cases are about keeping behaviour unchanged. Reordering includes is only harmless if each header is self-contained. The moves here are within a block of Qt headers and within a block of project headers, so I expect that holds. I'll still build everything to confirm no header silently depended on an earlier include.

`QMetaObject::invokeMethod` calls that take a lambda get a break after the open parenthesis with the arguments on the next line. That is a pure whitespace difference. The long `std::any_of` in `dragEnterEvent` turns into a one-line lambda body on a continuation line. The token stream is identical, so the `.desktop` check is untouched. The multi-line lambda passed to `FlyoutBinding` in `showNameLabel` keeps its body layout.

In the test's `cases` table, each tuple gets its own line once the braces gain spaces. That makes the table longer but keeps the values as they are, and I need to check that no value is dropped or reordered.

The scope covers every source and test file the formatter reaches, not only TaskbarView. That includes the OverflowButton `paintEvent` call to `SymbolIcons::pixmap`, the FlyoutBinding constructor, and the `itemState` JSON object in AppDelegate. I'll run it over the whole tree in one go so there is no half-formatted intermediate state.

No test should change in meaning. The existing suite, including the window-previews strip cases and any taskbar tests, has to pass as before. That is the check that nothing but whitespace and include order moved. What would pin the result down is a formatter check in dry-run mode, failing on any difference, run over the tree. With that in place the tree stays conformant and any new drift shows up immediately rather than in someone's next unrelated change. Whether such a check already runs somewhere in the build or CI still needs a look.